Charting a sound dataset copies every level and every time offset out of the dataset's records into the chart model's own arrays. With long recordings this doubles the memory and costs a full pass before anything can be drawn. The chart should be able to read a dataset's records in place, with the same ranges, pyramid and drawing as today. Copies taken out of a view, for export or for keeping, must still hold their own points, so they do not depend on the dataset living on.

Today the view's autoValueRange reads model_->values directly. With a level pyramid it asks numberExtremes over those values. Without one it wraps the vector in a one-element span and sends it through ChartRange::autoRanges with a single left-axis series. levelPyramid builds the pyramid from model.values plus an optional span of model.offsets. All of this assumes the model owns its arrays. Once a model can point at records instead, values is empty and these paths would see no points at all. So every reader here has to go through the model's points() accessor, which gives a ChartPoints that reads either the owned arrays or the records.

For the non-pyramid case I could keep autoRanges, but it wants a span of vectors, and building one would mean copying the levels again. Instead I walk first to end myself and take each present level into a LevelPyramid::Extremes. Then both branches finish with one ChartRange::rangeOf call using the same autoMinimumSpan, autoPadFraction and emptyValueRange fallback. I clamp end to read.count() and first to end, as the pyramid branch already did. That also keeps an empty or short chart from reading past the end in the loop. I still need to check that Extremes::take treats a non-finite level the way autoRanges did. copy() now calls ownPoints() on the copy, because the copy outlives the view and must not keep pointing at a dataset's records.

The painter, the column collectors and the pyramid's finiteExtremes also move to ChartPoints. Tests should check three things. autoValueRange must give the same result for an owning model and a records-backed model of one dataset, with and without a pyramid and with gaps. A copy() from a records-backed view must read its own values and offsets. An empty visible range must still fall back to the empty range.